The steps meant to run after the first frame currently start once that frame has been rendered, which can be before it is shown. Heavy startup work can therefore delay the window's first visible frame. These steps should wait until the frame is actually on screen.

In afterNextFrame, once a window exists, runPostFrameSteps is connected queued and single-shot to QQuickWindow::afterRendering, and then update() is called. afterRendering fires when the scene graph has finished rendering, before the buffer swap. Queued work can therefore start while the frame has not yet been presented. That work probably now includes loading the local services library and its HTTP server and SQL dependencies late. Connecting to frameSwapped ties the steps to the frame actually being on screen. It still arrives from the render thread, so the queued, single-shot connection and the ordering comment stay as they are.

It still needs a check that the controller registry connects to the same signal. Otherwise, "after the controller registry's own connection" no longer holds. A test should confirm the post-frame steps still run once under the offscreen platform, where frameSwapped must still be emitted.